Sorting a browsed table by a column whose type has no ordering fails. Clicking to sort on a json, xml, point or other geometric column, or on an array, composite or domain built over one of those, makes the server reject the query because ORDER BY can't order that type. The browser should know ahead of time which columns of a relation can't be ordered directly. It should then still sort them, by their text form, without sending a query the server will refuse. It must not treat columns the server actually does order, such as jsonb, enums and ranges, as unorderable.

Right now the introspector reports a relation's columns with their types, defaults and comments, but nothing about whether a column's type can be ordered. The browse SQL builder turns each sort descriptor into the qualified column plus ASC or DESC and then appends the key columns not already sorted. When the user sorts on a json column, the builder writes a plain ORDER BY on it, and the server fails with 42883 because no ordering operator exists. Nothing earlier in the flow can notice this.

The fix has two parts. First, the introspector gets a per-relation query that names the columns ORDER BY refuses. Second, the sort descriptor gets a flag so that the builder casts the column to text before ordering. I'd rather get the answer from the catalog than keep a fixed list of type names in the client. A fixed list would miss user-defined types and extensions, and it would be wrong for domains, arrays and composites, whose orderability depends on what they contain. I could also probe the server by trying ORDER BY on each column and catching the error. That costs a round trip per column and turns an error into control flow, so I only use it in the test, as the oracle.

The catalog rule has to follow how the server looks up a default btree operator class. A base type is orderable if it has its own default btree class. Failing that, it is orderable if exactly one default btree class applies through an implicit binary-coercible cast, or if exactly one of several applies to a preferred type. That second case is why varchar and cidr pass and xid does not. A domain stands for its base type. Arrays and composites need every element or field orderable, so I walk them with a recursive CTE over the type's parts. Enums, ranges and multiranges are always ordered, so they stop the walk. A composite's dropped attributes must be skipped, or a field added and then dropped would keep the composite flagged. A true array is one with typelem set and array_subscript_handler as its subscript handler. That leaves out types like point, which have typelem but are not arrays.

Beyond the introspector and builder, the header declaration needs QStringList. The builder test gets a case for the text cast with DESC, where the key column still follows. Whoever builds sort descriptors, probably the browse model, then has to set the new flag from the unordered-column list. That wiring still needs a look.

The server test should pin the rule to the server's own behaviour instead of to my expectations. For every column, I try ORDER BY on it, require any failure to be 42883, and check that the introspector's list equals the refused names in column order. I run this over two tables. One is built by hand: arrays of json, xml and point; composites with and without json, including one whose json field was added and then dropped; json and integer domains and an array of the json one; an enum; a range; varchar; and a dropped json column. The other gets one column for every base, range and multirange type in pg_catalog, leaving out true arrays and unknown. I generate it with format_type so it keeps up with the server version.

Then I add explicit expectations so the test can't pass just because both sides are empty. The hand-built table must refuse exactly json_array, xml_array, point_array, with_json, with_json_array, json_domain and json_domain_array. In the catalog table, json, xml, the geometric types and xid must be refused, and int4, jsonb, varchar, cidr, text and tsvector must not be.